The MD5 digest size and the 1 MiB chunk size are written as bare numbers (16, 1048576) in many places: function signatures, buffers, copies and comments. A server-side compare path is about to need both sizes as well. I want each size defined once in the MD5 header and used everywhere, so the values cannot drift apart and the code says what each number means.

Right now every digest buffer is spelled `std::uint8_t[16]`, `(*)[16]` or `(&)[16]`, or sized with a literal 16. That includes hash_group, md5_many_using and md5_many in this file, their declarations, md5_digest, md5_final, kZeroChunkDigest and HashCombiner::digest. The combiner also copies results with a literal 16. The comment on the zero-chunk digest gives its size as 1048576 bytes. The new compare code that reads through a per-thread buffer has to name both the digest size and the chunk size, and I don't want a third copy of each number. So I'll put kDigestLength and kChunkLength in md5.h, next to the declarations that depend on them. The lanes header then includes md5.h so its signatures can use the constant. I'm not adding a typedef for the digest array. The spelled-out array-pointer types keep working unchanged for existing callers, because the constant equals 16.

Inside hash_group the `[4]` state arrays hold the four MD5 chain words, not digest bytes, so they stay as they are. The combiner's batch of 16 jobs is a lane count, not a digest size. Only its second dimension changes. The behavior must be identical: existing digest tests should still pass. The existing test helper that builds sized buffers from kDigestLength should also line up with the pointer types exactly.